The main grid screen does not explain itself well. Column headings carry at most a terse label, or nothing. The forecast row, the scroll arrows and the up/down forecast arrows give no hint of what they show or do. Nobody can tell which column is in yen or per-mille, or what its colours mean. The empty input boxes on the add/modify panel are blank, so the user has to hover to learn which value goes where. Every heading, forecast cell and arrow should have a tooltip that says what it shows, including units and colour meanings. Empty input boxes should name their expected value in grey.

In BuildLayout, each heading gets its toolTip straight from the design table's short string (h.toolTip). That string is sometimes just a label such as 東証平均と日経平均切替, or empty. Forecast-row cells get no tip at all. Only the ordinary editable rows from 20 on get クリックで修正削除可, and only when they are not the forecast. The four scroll arrows get no tip. The two forecast arrows get only 上昇変更 or 下落変更. None of this tells a user what a column means, what unit it is in, or what its colours signal.

My plan is to keep the explanatory wording out of the layout code. A screen-tips header will provide HeadingExplanation(index), ForecastRowExplanation(), ScrollArrowExplanation(i) and ForecastArrowExplanation(i), plus a WithExplanation helper. The helper puts the existing short tip first, then a newline, then the explanation. That keeps the current labels intact: the index heading must still start with 東証平均と日経平均切替 followed by a newline. Rewriting the design table strings in place would mix long prose into layout data. It would also lose the short label, which other code or tests may depend on.

The forecast row has two branches in the cell loop: the coloured-cell branch and the plain system-colour branch. Both need the forecast explanation. In the coloured branch the existing rule for r >= 20 only fires when the row is not the forecast, so setting the forecast tip afterwards does not collide with it. The calendar-note test reads the forecast date cell's note and compares it against a plain default. That default becomes ForecastRowExplanation(), so the note logic falls back to this tip when there is no holiday note. That needs updating alongside.

For the panel inputs, I add a placeholder per box: 日付, 東証平均, 日経平均, 上昇数, 下落数. The two index boxes swap order with the index mode. SetValueTips therefore has to overwrite their placeholders with IndexName for the current mode, the same way it already rewrites their tooltips. The static placeholders only cover the state before SetValueTips first runs. I keep the array indexed by size_t(i) so it stays in step with kPanelInputs and kInputTabs.

A test should build the form and check a few things. Every heading (見出), scroll arrow (移動), forecast arrow (上下) and forecast-row cell should have a tooltip of meaningful length. Specific headings should mention their unit or colour: 円 and 緑 on the index column, ‰ on divergence, 紫 on the 5-day average, % on the up ratio, 青 on change. The index heading's tip should still begin with the original label and a newline.